A trace written by the headless runner only reports a bare success or failure when it is closed, and it can't be flushed on demand. So someone watching a trace grow (for example through a pipe) sees nothing until the end, and a failed write gives no reason. Traces should go through the same output handling as the other outputs. Callers need to be able to flush partway through, and a failure should come with a short explanation.

Today TraceWriter holds a raw std::FILE* and a bool. writeHeader uses fputs and fputc, writeRow uses fwrite, and both set `failed` on error. close flushes, closes the file unless it is stdout, and returns only !failed. There is no way to flush mid-run, and nothing records why a write failed. I'm moving the writer onto an owned std::unique_ptr<OutputFile>, which tracks its own failed state and problem text. writeHeader and writeRow then just call file->write. writeRow skips the formatting work once file->failed() is true, so a dead output doesn't cost a format per frame.

The new flush() forwards to the file. close() closes it, copies problem() into lastProblem before resetting the pointer, and returns whether that text is empty. This lets failed() and problem() still answer after close, and a second close returns the same result. The constructor and the stdout special case move to callers: the benchmark opens through OutputFile::open, and headless_run needs its trace opening reworked the same way. Tests should check that a failing write surfaces a nonempty problem after close, and that flush makes rows visible before close.